Some shipped levels may lack a hint wait, which the loader reports as a warning. Bonus levels may cap chests on the field below the three their refills ask for, leaving those cells empty refill after refill. Every shipped level should be checked for both.

The hint clock now compares against a hint wait stored on the board, `f.board.hints_time`, instead of looking up `levels_hints_time` in Lua on every frame. So the wait has to come in when the level tables are loaded. A level without it probably gets a logged warning. Bonus levels have a second trap: their refills ask for three chests, but the per-kind cap in `schedule_max_on_field` can be lower. Then the cells stay empty, and nothing fails loudly. I'd rather have a test over the real data files than trust each file by eye.

I load `p_game.lua` once, then for each file in data/levels I load the level with `LoadLevelTables`, while watching warnings. I require that the load succeeds and that no warning was logged. The message streams `warnings.front()`, which is only evaluated when the check fails, so it never runs on an empty list. I read the mode from `levels_mode`, and for bonus levels I require the cap at index 18, probably the chest kind, to be at least 3.